When the program writes state into one of its views, for example selecting a row to mirror the model, the view's change signals come back and handlers treat them as user gestures. That causes feedback loops and spurious edits. Handlers need a reliable way to tell that a change was applied by the program, and it must still hold when one such write happens inside another.

A view like QListWidget emits currentRowChanged for a programmatic setCurrentRow just as it does for a click. So any handler that forwards the signal as a gesture echoes our own writes back into the logic. The obvious fixes the code invites both fall short. QSignalBlocker silences every listener on the object, including ones that should still hear the change. A plain bool flag breaks under nesting, because an inner write that resets it to false leaves the rest of the outer write unguarded.

So I want a small ApplyingState that keeps a depth rather than a flag. scope() returns a guard that raises the depth and lowers it on destruction, and active() reports whether any scope is open. Handlers check active() and drop the signal. Signals keep flowing, and only the gesture interpretation is suppressed. The guard has to be returnable from scope(), so copying must not double-count. The test uses a real QListWidget and opens nested scopes. It asserts that active() is still true after the inner scope closes and false after the outer one, and that no gesture is recorded for rows 1 and 2. It then checks that a later unguarded setCurrentRow(0) arrives as exactly one gesture, 0. Views that currently hand-roll their own suppression probably need a look afterwards.